After a purge deletes blocks, their bytes can still sit in the file's free pages, so purged content is not really gone from disk. The file database should be able to zero out reclaimable free space on request, so that removed data no longer remains in the file.

Today FileDatabase offers `write`, which runs one writer at a time, and `durable_commits`. Deleting rows only returns their pages to the engine's free list, and nothing scrubs those pages. Purge is meant to make content disappear, so the stale bytes have to be overwritten. I'm adding `clear_free_pages` next to `write`. It takes the writer lock, overwrites with zeros only the free pages freed by transactions older than the oldest live reader of any process, syncs, and returns the page count. A page that some reader's snapshot may still reach must stay intact, so it is left for a later call. I rely on the engine writing through its own buffers rather than a writable map, and on it initialising the unused space of pages it reuses, so a reused page keeps no old tail.

FileBlockstore forwards its new `clear_free_space` override to this call. Tests should check that a deleted block's bytes no longer occur in the file after the call. They should also check that pages held by a still-open reader survive and that a later call clears them once that reader closes.